Whole-card streaming runs move the card through the programmer one buffer-load at a time. The host and the bus wait for each other: a write encodes a load only after the previous transfer has finished, and a read waits for each load before it asks for the next. Full-card reads and writes should keep the bus busy by overlapping host work with transfers. A transfer that fails must still be reported before its extent ends, and the report should name the card address it carried. A read should also ask for no more than it needs.

Today RunStream walks the card's extents and, for each extent to move, issues a start request. It then loops over `body.Load`, which fills or drains the buffer synchronously and returns the bytes it passed. For reads, `ReadLoad` resets the buffer and calls `ReadFromDevice`, so each transfer is a blocking round trip. Nothing overlaps. The device now offers queued bulk transfers (`QueueBulkRead`, `QueueBulkWrite`, `CompleteQueued`, `DropQueued`), and the Buffer gains `Exchange` to swap storage. That lets me keep several loads in flight through a ring of buffers wrapped around the device.

One `Load` callback cannot express this. A write has to encode the next load while earlier ones are on the bus. A read has to queue the next load before it drains the last. So I split the body into `Encode`, which returns the pages encoded (0 ends the run), and `Drain`, which sets `stop`. I move the per-extent loop into `WriteExtent` and `ReadExtent`, both sharing a ring built once per run. I considered keeping `Load` and queueing inside it, but then the body would own the ring and its ordering, which belongs to the stream. I also add `Wanted`, the most card bytes a read wants, so the ring never queues a read past it. When `wanted` reaches 0 the stream returns before starting another extent.

Edge cases: every queued transfer must complete before EndWrite or EndRead, so a failure surfaces with its card address rather than after the stream ends. On an exception the ring has to drop what is queued, because the buffers must stay valid until then. `Wanted` is in bytes but loads are whole pages, so partial pages round up. The callers that built `Load` need rewriting. Tests should check that a failure in a queued transfer is raised before the extent's end request, and that a read stops at `Wanted` without extra requests.